The app only ever paints in a light look. Users whose desktop uses a dark scheme, or who pick a dark look in preferences, still get bright windows. The window should be able to paint in a dark look and switch looks at any time, with everything repainted and nothing else about the UI changed.

Today the window header keeps clipboard, input observer and a dirty flag, but it has no idea of a look. Colours are plain RGBA, and the canvas paints exactly what it is given. The window needs to own the look it is painted in, so it holds a pointer to a shared `Palette`, the light one by default. `appearance()` and `palette()` read that pointer, and `setAppearance` swaps it and calls `markDirty()`. The palette is taken from `Palette::of` rather than copied per window, because the palettes are probably static singletons and a pointer is cheap. Setting the look it already has does nothing, so a desktop scheme notification that repeats the current look costs no repaint.

I am not putting per-colour logic in the window. The window's `paint` hands the palette to the canvas first. From then on the canvas resolves coloured roles and dark picture versions, and views use `paintedColor` for descriptions. Snapshot state should report "dark" or "light". A test should check that switching the look marks the window dirty, that setting the same look leaves it clean, and that a fresh window starts light.